When a page is being captured, every horizontal text run pays for its text units and its angle before anything looks at it. That cost is paid even for runs whose origin lies off the surface, which are then dropped at once. It also includes a non-inlined call to find the face, though nearly every run reuses the face from the run before. Runs that are thrown away should cost almost nothing, and the common path should stay lean.

Today TextOut computes RunUnits and RunAngle up front and passes them into RecordHorizontalRun. But RecordHorizontalRun first calls DeleteText on the run's position and returns when it says so. Its next check also returns early. Only after both checks does it use the units and the angle, to build the RunRecord. So a run dropped early has already paid for work it never uses. I'll narrow RecordHorizontalRun to take just the page and the run, and compute units and escapement where the RunRecord is built. The non-captured path can call TextOutInRunFont with both values computed inline. I won't keep the parameters and make them lazy; the run itself carries everything they need.

RecordedFaceFor moves into the header as an inline member with the same body. The cache test against lastRecordedFace_ is almost always a hit, so that call should vanish. The mapping.Load() call and the generation check stay, so a reloaded mapping still gives a new face. Tests should pin down that off-surface runs record nothing and that recorded runs keep the same units, escapement, bold and italic as before.